Stopping and restarting the USB direct-access reader for every reply is slower than it should be and can go wrong. Stopping waits on a thread that only notices the request when its poll comes round. The session thread and the message thread (when a device change closes the access) can start or stop the reader at the same moment. A bulk reply can be damaged when the device pauses in the middle of a piece. Large bulk replies are also grown and copied more than needed. Restarts should be cheap, safe from both threads, and bulk replies should arrive intact.

The access base is a juce::Thread today. stopReader calls signalThreadShouldExit and then stopThread with stopWaitMs, and startReader calls startThread after resetting the mode, the matched id and the bulk buffer. The run loop reads into a vector of bulkBufferSize bytes. Once handleUnit sees the bulk marker, appendBulk appends each piece to bulkBuffer. When the buffer reaches the expected size, appendBulk trims it and builds a SysExCommand that copies the data. A failed read calls the thread's wait for readerPollMs.

The reader is started and stopped for every reply, so the juce::Thread machinery runs each time. Nothing orders a start from the session thread against a stop from the message thread during a device change. The worse fault is in the byte queue. When data stops after part of a read has arrived, it returns failed, the reader drops what it had read, and the next read of the bulk reply starts at the wrong place. For the reader thread, silence in the middle of a piece should not end the read. Only a stop request should.

I am replacing juce::Thread with a plain std::thread named "USB Direct Access Thread" and an atomic readerShouldStop. A readerLock mutex guards starting and stopping. stopReader takes the lock, sets the flag, notifies stateChanged so a paused reader wakes, and joins if the thread is joinable. That makes a stop on a reader that never started harmless. Instead of Thread::wait, the failure pause waits on stateChanged under stateLock for readerPollMs, ending early on the flag. handleSysExData now sets the flag where it used to signal thread exit. readUnit and every driver read gain a stop-request callable, so the queue can tell a pause from a stop. The reader passes the flag. readBytes passes a callable that always returns true, so its timed reads still end on silence in the middle, as before. I add the parameter rather than change the default so each caller chooses.

For bulk data I size bulkBuffer to the whole expected reply when the marker arrives. I track bulkFill and read each piece of at most bulkBufferSize bytes straight into the buffer at that offset. At the top of the loop, when nothing remains, finishBulk swaps the buffer into a new SysExCommand instead of copying it, finishes the reply and reports 1.0. This relies on SysExCommand having a constructor taking only an id and a public data member, which still needs a look. Progress is reported only when the fill crosses a 16384-byte boundary before the end, so the end is not reported twice. A zero or negative expected size gives an empty reply at once, as the old zero-size path did.

Edge cases: stopReader must never run on the reader thread itself, because joining itself would deadlock; the callers of finishReply and reportProgress need a check. The lock is held across the join, so a second caller simply waits. startReader calls stop() before taking readerLock, which is fine as long as stop() takes the lock only through stopReader. The notify in stopReader does not hold stateLock, so a wakeup may be missed, but the pause is still bounded by readerPollMs. The destructor should go on joining through stopReader.

Tests should check several things. A bulk reply whose device pauses longer than readerPollMs in the middle of a piece should arrive complete and in order. readBytes should still fail on silence in the middle. stopReader during a long read should return after about readerPollMs. Concurrent start and stop from two threads should neither crash nor leave the thread unjoined. An expected size of zero should give an empty reply. Progress fractions should appear once per 16384 bytes and end at exactly 1.0.